When a network serial port fails, all the user usually sees is a generic "transport error". This happens when the server hangs up during set-up, refuses the requested flow control, closes or stops reading later, floods requests, or its host name never resolves. Each of these cases should produce its own clear message so users can tell what went wrong. The message for a refused setting should also name which settings it covers.

The error category's message function maps each TransportError to a text: NotRfc2217, SettingRefused and LineNotAvailable have their own wording, and anything else falls through to "transport error". The channel is gaining new ways to fail. These are a close during set-up, a refused flow control answer, a server that closes or stops reading, a flood of requests that outruns the room kept for answers, and a name resolution that misses its limit. Each gets its own enumerator, so each needs its own case here. Otherwise users would see the generic fallback. Flow control now has a separate error, so SettingRefused should list what it still covers: speed, data bits, parity or stop bits.

I keep the switch with the fallback return after it, so an unlisted value still gets a message. The enumerators themselves are declared elsewhere and still need a look. Tests comparing error codes, such as the hostile set-up cases, pin down the codes. A quick check that each new code's message is not "transport error" would confirm the wording is wired up.